The three "best model" programs (best linear subsets, best nonlinear family, best curve degree) each keep their own notion of which selection criteria exist and how their names are read. Best linear has its own enum and parser, the nonlinear catalogue lowercases and compares strings by hand, curve degrees have another enum, and option checking and usage text use hard-coded "aic|aicc|bic|..." strings. These can drift apart, so error messages, usage help and what is actually accepted may disagree. We want criterion names read the same way everywhere, case-insensitively, with each program accepting only its own set. Usage and refusal messages should list exactly that set.

Today the subset code has a subset_criterion enum and parse_subset_criterion, which turns "aic", "AICc", "bic", "cp" or "adjr2" into a value and refuses anything else, including "cv", empty text and "aic " with a trailing space. The option table in program_options has criteria_of return a pipe-joined string per model kind. It checks the argument by searching for "|name|" inside that string and then stores the lowered text. The nonlinear catalogue's parse_criterion does its own tolower and compares against three literals. The degree code declares degree_criterion and parse_degree_criterion. The refusal messages in run_best_linear and run_best_nonlinear hard-code "aic, aicc, bic, cp or adjr2" and "aic, aicc or bic". That is six places that must agree by hand.

The root problem is that "the criteria" is not one thing in the code. I want a single criterion_id covering aic, aicc, bic, cp, adjr2 and cv. Each program gets a criterion_set naming the subset it allows: subset_criteria, family_criteria and degree_criteria. criterion_named(text, allowed) reads a name in any case and returns nothing if the name is unknown or not in the set. criterion_label gives the canonical lower-case name, and criteria_list(set, separator) builds the "aic|aicc|bic|cp|adjr2" or "aic, aicc, bic, cv" text for usage and messages. I will keep subset_criterion and degree_criterion as aliases of criterion_id so the downstream scoring code barely moves. The nonlinear catalogue keeps its own criterion enum for now and maps from criterion_id, which is smaller than rewiring its search.

One alternative is to keep the per-kind strings and just share a lowercase helper. That would still leave the lists duplicated between usage, validation and the program refusals, so I prefer the set. Edge cases that should behave the same as before: empty text, surrounding spaces (not trimmed, so "aic " fails), and names valid elsewhere but not here. "cv" must be refused for subsets and accepted for degrees, and "cp" refused for families. The option handler should store criterion_label of the parsed id rather than the raw lowered text, so later parsing sees a canonical name.

Alongside this, the subset structures rename candidates to columns, and each best entry appears to gain a third field, probably the term count. run_best_linear also gains --force-in handling, nbest, threads and an immediate progress report. Those touch the same test file only through the fixtures: small_case sets columns, and the ranking test's best list carries the extra value.

In the tests, the parsing table becomes a case-insensitivity table that pairs each text with an allowed set. It should cover mixed case ("AICc", "Bic", "ADJR2") and the cross-set refusals ("cv" for subsets, "cp" for families) alongside the old empty and trailing-space rows. It should pin criteria_list for subset_criteria with the default pipe separator and for degree_criteria with ", ". It should also check criterion_label of aicc.

The ranking test should loop over criterion_id values and print criterion_label on failure. The AICc-with-6-rows case still has to put the three-term model last with a NaN score.